When several file operations run at once, a completion callback cannot reliably learn how its own operation ended. It has to read a shared "most recent failure" on the operation center, and another operation finishing in between can overwrite that value. Each caller should receive its own operation's result directly when that operation completes. This keeps failure reporting correct when operations overlap.

Today OperationCenter::perform takes a plain std::function<void()> completion. finish() stores the failure in m_recentFailure, and callers such as the copy bench read recentFailure() after the callback fires. The header comment itself admits the value belongs to "the operation that finished last". That only holds while nothing else finishes in between. Completions run on the GUI thread through queued work, so with several operations in flight the shared field is a race waiting to happen.

I'd rather hand the outcome to the completion than keep the shared field and, say, add a lookup keyed by the operation's QUuid. Passing it directly ties the result to the right call with no extra bookkeeping. So I introduce an OperationOutcome type carrying at least the optional failure text. The completion signature becomes std::function<void(const OperationOutcome &)>, finish() takes the outcome instead of a bare failure, and recentFailure() and m_recentFailure go away. An outcome struct rather than a bare optional leaves room for more fields; the worker currently keeps only the error from each TransferResult. Every caller of perform has to adapt, including the bench and probably AppState. Anything still calling recentFailure() will fail to compile, which is a useful check. The empty-sources case is unchanged: the completion never runs. A test should start two operations, one failing and one succeeding, and assert that each completion receives its own failure or none.